The pack builder refuses two mods whose names differ only in letter case, because Windows holds them as one file. Windows also drops a trailing dot or space, and a composed and a decomposed "й" look identical to a player. Today such pairs pass the build, and a removal-list entry like "kept.jar. " can delete a mod that is still shipped. The builder also trusts a previous manifest that readers could read two ways: a repeated key, a repeated section, or a NUL byte. The build should refuse all of these, name the offending line or files, and write nothing. Verify should flag such names in a hand-written manifest too.

Right now `RunBuild` collects the mod names and passes them to `CaseCollisions` with `FoldCase`. Every group of two or more becomes a problem on the first name, with the reason "names that differ only in letter case are one file on Windows". `PlanManifest` gets the same `FoldCase`. It uses it to decide whether a name on the old removal list is the same as a mod that is present again. That is why "OLD.jar" coming back keeps old.jar off the removal list. The previous manifest is read by `ReadPreviousManifest` after the problem checks, and nothing asks whether its text is unambiguous.

The real question is what the client treats as one file, and letter case is only part of the answer. Windows strips trailing dots and spaces, so "b.jar. " and "b.jar" are one file. NFC and NFD spellings of a letter are distinct bytes, but a player cannot tell them apart, and the file system may not either. A name listed twice is trivially one file. I will replace the fold with a single key function, `NameKey`. It strips trailing dots and spaces, composes to NFC, and then upper-cases with `FoldCase`. The grouping function becomes a plain `Collisions` that takes any fold. Within a group it keeps the names in the order given, and it counts an exact duplicate as a group. I would rather keep one key than add three separate checks, because `PlanManifest` needs exactly the same notion. A removal entry of "\"kept.jar. \"" must be forgotten once kept.jar is in the folder, or the client deletes a live mod. Passing `NameKey` there fixes the removal list for free.

The refusal message has to widen so the person reading it knows why. It should say that the names differ in letter case, a trailing dot or space, or composed and decomposed letters, and that they are one file to the client. For the manifest itself, I move the computation of `manifest_path` and `signature_path` ahead of the problem checks. If the file exists, I ask the INI store for its ambiguities: a key repeated case-insensitively in a section, a section header repeated, or a NUL character. Each one becomes a problem on "Update" with the line number and a note that readers disagree. The build builds on that file, so it must refuse rather than guess which reading wins. Any refusal still returns 2 before anything is written.

The edge cases matter. The trim has to take off a run of dots and spaces, not just one character. Order within a group decides which file the refusal is reported on. For the composed/decomposed pair in the build test, the decomposed name comes first in name order, so it is the one named. Groups probably come out in key order from the map, and the rules test should pin that down. Keys that repeat across different sections are fine, and so are comments and blank lines.

The verify command probably needs the same rules applied to a hand-written manifest: collisions, duplicates, trailing dots, removal entries that name a listed mod, and over-long names. That work is its own test elsewhere.

In this file I extend the removal test with a quoted "kept.jar. " entry that must disappear. The refusal table gets a composed/decomposed pair, using a new optional second file. It also gets three broken manifests: a duplicate MOD1, a duplicate [Update] section, and an embedded NUL. Each must be refused with its line text, and Update must stay byte-identical to whatever was there, which is the broken bytes in those cases. The rules test becomes `NamesWindowsOrAPlayerTakesForOneCollide`, covering all five kinds of group.